The rule for picking the active file list (1 means the left list, 2 the right one, anything else none) is copied in several places: menus, preview and collectors. It should live in one place that every caller shares, so the copies cannot drift apart.

In this file a file-local helper, ActiveList(const THauptForm &), chooses ShellListView01 or ShellListView02 from ActiveExplorer, or returns nullptr for any other value. UpdateActionButtons and SelectionKind both use it. The same rule is repeated in the preview code, in an anonymous-namespace helper in the collectors, inline as a ternary in PM01EigenschaftenClick and as an if/else chain in PM01AllesMarkierenClick. I am putting a single const ActiveList() on THauptExplorer, which owns both lists. THauptForm probably reaches it through inheritance, so f.ActiveList() works from here. Then I drop the local helper.

Behaviour should not change. The 1/2/else mapping stays the same. Both callers here already handle a null list: UpdateActionButtons returns early, and SelectionKind counts 0. The method is const but returns a non-const pointer, which this file assigns to const pointers without trouble. A test could set ActiveExplorer to neither 1 nor 2 and check that SelectionKind still sees no selection and nothing crashes.